The thumbnails list tests carry boilerplate that the other controls tests no longer need. The data-driven list test declares its three columns by hand and defines its own local lambda to build rows from text literals. The restyle test checks the list state and each entry's style changes in five separate assertions. When it fails, it stops at the first mismatch and hides the rest. The file should be condensed like its siblings: use the shared test helpers for columns and rows, and report the whole outcome of the restyle test in one comparison.

The list_data function calls QTest::addColumn three times for "steps", "state" and "log". A local row lambda converts three const char* arguments with QString::fromLatin1 and feeds them to QTest::newRow. The shared TestUtils header now has a columns helper and a variadic row template, and that template turns text literals into QString through cell. So I include TestUtils.h, replace the column declarations with testutils::columns<QString, QString, QString>, and pull in testutils::row with a using declaration. The existing row calls stay unchanged. One thing differs: cell uses fromUtf8 rather than fromLatin1. That is harmless as long as the data rows are plain ASCII, which I expect but should confirm. The explicit QApplication, QLineEdit and QTest includes can go. I still need to check that TestUtils.h brings in whatever the file uses from them, such as qApp and QTest.

In the restyle test, one QCOMPARE checks the state and then four QVERIFY or QCOMPARE calls check counts for entries 3, 1, 0 and 2. I fold these into a string. For each index up to f.list.count(), I append "1" if the event filter recorded any style change for that item and "0" otherwise. I then append that string to f.state() and compare the result with "abcd*@30101". Entries 1 and 3 changed and 0 and 2 did not, so the expected outcome is the same as before. A failure now prints every entry's result at once.

This check is a little stricter than before, because the loop covers every entry in the list. With four entries the list "abcd" matches the four indices. If an entry were added by mistake, the state part would catch it anyway.